The stream scanner in front of the terminal engine lets several sequences pass unremarked that the emulator has to see. These are ICH/DCH while a scroll region stands, CHT, the cursor position reports CSI 6 n and CSI ? 6 n, and DECAWM (mode 7) being set or reset. Without these events the emulator cannot keep its margin, tab, report and autowrap handling in step with xterm.

Today finishCsi, on the path with no leader, returns LineEdit for IL/DL and None for everything else. A leader of '?' goes on to the extra-leader and intermediate checks with nothing special for 'n'. finishModes handles mode 6 by setting m_originMode and mode 9 as X10Mouse, and mode 7 falls through. I am adding five things. '@' and 'P' report CharacterEdit only while m_rowMargins holds. 'I' reports Tab only when watchesControls() is true, so HT and CHT share one event and isCsi() tells them apart. 'n' reports CursorReport when count <= 1 and m_values[0] == 6. Mode 7 reports Autowrap, and the mode value is read through modeSet().

For DECXCPR I check before the extra-leader rejection. It requires leader '?', no intermediate, no extra leader and the same single parameter 6, and leader() tells the two report forms apart. Tests should pin down the edge cases: CSI 6;1 n and CSI 5 n stay None, ICH with no scroll region stays None, and a doubled leader on CSI ? 6 n is ignored.